Today the store engine has only the static row callback that the page reader calls. Decoded rows have nowhere to go, and nothing opens an Exchange database and brings its catalog, mailboxes and folders into the engine. Nothing builds the mailbox and folder tree for the UI either. Users need a scan that opens the database and stream files in automatic or advance mode and fills the folder tree. For the older layout, the scan also has to prepare message and attachment lookups. This is how a store's contents become browsable.

The engine class declares `RowCallback`, a static entry that gets a table descriptor, a record, a context, a message key and an argument. Its comment says that returning true keeps the record in its table's list. Near it are the `dbFile` member, which has no handle until a scan opens it, and `fileSize`. The class has no instance method to interpret rows, no scan routine and no tree builder. I will declare `OnTableRow` so the static callback can forward to the engine instance. It will sort rows by table name: catalog rows stay so the schema loader can read column rows, and mailbox and folder rows are copied and then freed.

I will add `Scan`, which takes mode 0 (automatic) or 2 (advance), the database and stream paths, the page size and an `IFolderTree`. It returns false only when the database cannot be opened, so damaged stores still give a partial tree. The table readers are `WalkBTree`, `ReadTableFromIndex`, `LoadTableSchema` and `ReadFoldersTable`. `WalkBTree` and `ReadFoldersTable` take a visited-page vector, which probably guards against loops in corrupt B-trees. `IndexMessageIds` and `IndexLongValues` serve advance mode on the older layout. I will declare the tree helpers here and implement them in a separate file. That builder should keep hashed copies of the handled-pair and sibling checks so large stores are not quadratic.

Tests should write stores of both layouts and scan them in both modes. They should also scan copies with corrupted pages and check that the dialog's status texts and progress positions arrive in order. Other cases to pin down are duplicate sibling folders with the setting on and off, the public-store "Public Folder" node layout, and a scan stopped partway.